Committing the outermost mark, or forgetting every mark, still visits the record of every memento that has a saved state before it lets the journal go. Letting go of all saved state should cost nothing per memento, and a later change, rollback or unregister should still behave correctly.

Today `forget_marks` walks the journal, deletes each saved clone, and writes `m_saved_at = -1` and `m_num_saved = 0` into that entry's memento. `commit` handles a mark with nothing before it through its general loop, special-casing `before < 0` to discard every entry and reset each memento. Both cases end with an empty journal, so those writes to memento objects are wasted work. I plan to add a generation counter to the manager and a matching `m_generation` field to each memento. A memento's record counts only when its generation equals the manager's. `drop_journal` then deletes the clones and bumps the generation, and `refresh` brings a stale record up to date when it is next used. I prefer this to looping over `m_registered` because that would visit even more mementos.

The manager starts at 1 and mementos start at 0, so a memento that has never been registered never looks current. `register_memento` must stamp the current generation. If the counter wraps to 0, I reset it to 1 and clear every registered memento by hand. `memento_changing` and `unregister_memento` must call `refresh` first, and any other code that reads `m_saved_at` or `m_num_saved`, probably rollback, still needs a look. Tests should cover these cases: committing the outermost mark and then changing a memento under a new mark saves a fresh state, unregistering after `forget_marks` does no journal filtering, and a forced wrap-around works.